Add a dry-run mode to the handhelds cleanup. A dry run should look everything up as usual but change nothing in the mailbox. Instead it reports each change it would make, in order, in the log and in the run's outcome. Duplicate agent messages are currently always hard-deleted, and there is no way to preview that before it happens. The preview matters because those deletions cannot be undone.

The DuplicateResolver compares each candidate agent message's creation time with the one it currently keeps. When the candidate is older, the resolver logs, hard-deletes the kept message, and keeps the candidate instead. Otherwise it logs and hard-deletes the candidate. After either branch it increments extraAgentMessagesDeleted. The two branches duplicate the log line, the Ended check and the Delete call. I'll fold them into one private Remove(extra, created) helper, with the dry-run branch in that one place. In a dry run, Remove notes a deleteExtraAgentMessage plan carrying the entry ID and the formatted creation time, and deletes nothing. I clear the error state before reading EntryID and drop the ID if an error is pending, so a failed lookup yields an empty ID rather than garbage. The counter moves inside the real-delete path, after Delete. A dry run therefore never counts a deletion, and a run that ends before deleting still does not count one.

One edge case is the older-candidate branch. I still return if the run has ended before reassigning kept_, so a cancelled run keeps the old choice. In a dry run the resolver still swaps to the older message, so later comparisons and the message returned by kept() behave as in a real run.

Tests should cover two cases. In a dry run, two duplicate messages produce exactly one planned entry with the losing message's ID and date, no Delete call, and a zero count. In a real run, the count rises only when Delete is actually reached.